When a recording is never closed (the game crashes, or the player quits mid-recording), the replay only runs up to the tick of its last recorded event. Any stretch of play after that event is lost, even if it was long. A recording cut short should replay to roughly where the game actually stopped, not where the player last pressed something. It should still never replay past the point the game had actually reached.

Today GameInput::Tick writes pending events, ticks the game and counts ticks_. Nothing in the file records elapsed time unless an event happens. When ReplayOptionsFromHeader finds no tick count on the command line (ticksGiven false), it sets o.Ticks to the last script event's tick, or 1 if the script is empty. So a game that ran quietly for a long time after its last input replays far short of where it stopped.

My plan is to have Tick write a comment line "# tick N" every kTickMarkEvery ticks, set at 100, and flush right away so the mark survives a crash. The header parser already scans every line for the "# vepa4-headless " command. In the same loop it can read each tick mark with atoi and keep the largest. The fallback then becomes the max of 1, the largest mark, and the last event's tick, and the initializer-list std::max needs <algorithm>. Marks begin with "#", so ParseScript probably skips them the same way it skips the header comment, but that needs a look. A file closed normally has its tick count given on the command line, and the marks are ignored there.

The result is accurate to within one mark interval, which fits "about where it stopped." The old test only asserted a range for the partial file. It should now pin Ticks at exactly 700 and check that the file contains the line "# tick 700".